When the exact search only counts its solutions, it still sets up the full list writer for stdout, with its output buffer, even though no row is ever listed. Counting should pay only for counting, while the count and list outputs stay exactly as they are.

Today writeExact builds an ExactList on stdout, in CSV or JSON, before it knows whether it will need one. In count mode the sink feeds each row to count.add and returns true, so it probably never reaches list.add. Afterwards only the count is written, and list.finish() runs only in the else branch. The list object is dead weight, and its buffer is part of that weight. I am making that buffer uninitialised elsewhere, but there is still no point in allocating it at all. So I hold the list in a std::optional and emplace it only when command.count is false.

I could instead make ExactList allocate its buffer lazily. That would put a check in its add path for every batch and would hide the choice inside the writer. Deciding at the one place that knows the mode is simpler. The catch is that every use has to become list->, and each use must sit only on the non-count path. The sink's branch on count and the else before finish() have to guard that, and I should confirm the sink's condition really is command.count. Tests should pin down that count output and CSV/JSON list output are byte-for-byte unchanged, including for a d with no whole value and so no solutions.